Several short cues feel late or weak. A multi-kill fanfare opens with a lone trumpet and only fills out at its cadence, so it does not hit when it starts. The floor-cleared jingle and the game-start sting each spend about 0.3 s on a pickup or roll before their main chord, which feels sluggish. The last-moves tick has a hard click and sits too loud against the blows. The fanfares should land from their first moment and stay full up to the cadence. Cleared and the sting should reach their chords in about 0.1 s. The tick should be a rounder knock that sits under the blows.

In `Fanfare` the only voice before the cadence is the trumpet. It plays an arpeggio of `count + 1` notes from `kCall` above the key, at velocity 96, and the cadence chords begin at step `count + 1`. For the whole call the cue is one thin line. Played over ducked music, it reads as a solo until the chords arrive. I want it to hit on step 0. So I add a one-step brass stab on the tonic chord (0, 4, 7, 12 above `key - 12`), a tuba pedal an octave lower, and a splash and a kick at step 0, and raise the trumpet to 112. To keep it full I add an answer line for brass and horn: one step of rest, then call notes 1 through `count`. That gives `count + 1` steps, so it ends exactly where the cadence starts and does not overlap it. The cadence already uses brass, horn and tuba, so those parts are probably set up in this function. `kSplash` and `kKick` need a check, and so does whether `ChordWord` accepts that initializer list.

There are other ways to make the fanfare fuller. I could double the trumpet or push its velocity alone. That makes it louder, not fuller, and the mastering then levels it anyway. Real voices under the call change its character and leave the loudness target alone. A related change elsewhere holds the fanfare back a few hundred milliseconds after the kill, so its opening stab is heard clearly rather than under the last blow.

`Cleared` currently runs a three-note trumpet pickup (c5 e5 g5), three timpani g2 strokes, and a horn figure of rest, dyad, note. Everything lands on step 3, where the crash and the brass chord come in. I cut the pickup to one step: the trumpet keeps only g5, the horn only g4, the timpani one g2. Brass and glock rests shrink from 3 to 1 and the crash moves to step 1. Everything after the pickup keeps its lengths, so the body of the jingle is unchanged and only starts two steps sooner. `Sting` gets the same treatment. The rising three-stroke roll becomes one stroke at 96, and the strings shorten to one step. The brass chord, the low c2, the crash and the snare all move from step 3 to step 1, and the brass goes up slightly to 108.

The tick is a different kind of problem. Its click comes from its attack, so lowering the level alone either keeps the click or loses the knock. In `MakeCue`, after rendering and before `MatchPeak`, I fade the tick's first 6 ms in with a raised cosine, scaling both interleaved channels. That removes the transient. Because `MatchPeak` runs afterwards, the peak is restored on the rounder body. The tick is rendered mono, so a single gain per frame is right. I take the length as `min(out.Frames(), synth::At(0.006))`, so a very short render cannot go past the end, and an empty one makes the loop a no-op with no division by zero. This needs `<cmath>` and the `Synth.h` header for `synth::At`.

The other half belongs to the mastering. The tick needs to be tamed like a blow and given a lower target, -20.5 instead of -16, so that it sits under the blows while still cutting through the tension tune. I still need to check that the tick's peak ceiling fits the new target.

Tests should pin down a few things. The tick's first few milliseconds should stay well below its peak. Cleared and the sting should reach their main chord's onset about one step (0.1 s) in rather than three. The fanfare should have substantial energy in its first step. The existing cue-length and loudness checks should still pass with the shortened jingles.